The bench programs kvx-bench-chain and kvx-bench-ceiling each carry their own copy of the same main-function boilerplate. That boilerplate parses --seconds, ignores SIGPIPE, makes a mkdtemp folder under /tmp, runs the figures, removes the folder and reports failure. The copies can drift apart, and any fix has to be made in each one. The wanted outcome is one shared startup and teardown that both benches use, with the same user-visible behaviour.

Today main in the chain bench scans argv for "--seconds" and sets g_seconds with atof. It ignores SIGPIPE and creates "/tmp/kvx-bench-chain.XXXXXX" with mkdtemp, returning 1 if that fails, then stores the path in g_folder. It runs OneWay at 1k, 64k and 1m followed by RoundTrip(1024), then removes the folder with an "rm -rf" shell command. If a figure or the folder removal fails it prints "kvx-bench-chain: a measurement failed" to stderr and exits 1. The ceiling bench does the same thing with its own prefix and figure list. The only real differences are the program name and the body of figures, so I'll pull the rest into a helper in bench/common, kvxbench::RunInFolder. It takes the name, argc/argv, a pointer to the seconds global and a callback that receives the folder and returns success.

A callback is better than having each bench call separate make-folder and cleanup helpers, because the folder removal and the failure message then can't be forgotten. The lambda still assigns g_folder, since the existing figure functions read the global. The helper should keep the current behaviour: the prefix in the folder name, the non-zero exit when mkdtemp fails, cleanup failure counting as failure, and the same stderr message. With argument parsing and cleanup moved out, cstdio and cstdlib are no longer needed here. The ceiling bench also drops signal.h, so the helper has to own the SIGPIPE handling. A test should check that --seconds still reaches the global, that the folder is gone after the run, and that a false return from the callback gives exit 1.